When a user asks the LAMMPS data reader for a specific frame, the request is silently ignored and the single structure is returned no matter which frame was asked for. A frame other than the only one should be rejected with the same clear "no such frame" error the multi-frame readers give.

Right now read_lammps_data opens the file, sets give_up, and goes straight to reading the title line. It never looks at options.frame. A LAMMPS data file holds exactly one configuration, so asking for frame 5 returns frame 1 with no warning. That is misleading, and it does not match the readers that understand frames. I am reusing the existing coords::no_such_frame helper from frames.hpp rather than writing my own message, so the wording and location reporting stay consistent. I pass it the line reader, a frame count of 1 and the requested index.

Both 1 and -1 name the only frame, assuming -1 means last. I need to confirm that against how other readers interpret negative indices. The check goes before any parsing, so even an empty file reports the frame problem first. Tests should pin down that frame 1, frame -1 and no frame all read normally, and that 0, 2 and -2 fail with the no-such-frame error.